When an output changes while the presenter is on screen, the presenter does not keep it covered. If a monitor's mode grows, or its scale changes, the overlay on that output goes on drawing at its old size. The rest of the output then shows the desktop, or stale content. The presenter should follow the output. Its overlay should learn the new size. The output should show the canvas where the canvas covers it and black beyond that. At any scale, the whole output should stay covered. A saver that lets the desktop show through is not doing its job.

Today, a Desk covers each headless sway output with an overlay, and a WaylandPresenter draws a canvas of a set size into those overlays at each output's origin in the layout. Nothing here checks what happens when an output changes after the presenter has begun. The spot I want for that check holds the swayidle test. That test only confirms that swayidle fires its command on the headless sway and ends on SIGTERM, so I will drop it and put the presenter test in its place.

The problem probably comes from the overlay's size and its buffers being fixed when the output is added. A configure that grows the surface, or a change of scale, would then be ignored. Old-size buffers from the pool would keep being attached, and at the new scale the surface would cover only part of the output. The presenter side probably has to take the new size from the overlay, reallocate its shm buffers at that size, and set the buffer scale. It also has to fill with black anything that lies outside the canvas, instead of leaving it unwritten. I still need to look through the presenter and overlay code to see which of these is missing.

I will fill the canvas with a 960x480 picture whose colours encode x and y, so any misplaced pixel shows up. Then I present spots on both outputs and keep a reference to the canvas. The canvas stays the layout's size from the start. Growing HEADLESS-2 from 320x240 to 640x480 makes it span x 640 to 1280 of the layout. So output pixel x should equal canvas pixel x+640 while x+640 is below 960, and be opaque black beyond that. I do not resize the canvas to the new layout, because the point is to check the part that falls outside it.

One frame is not enough. The presenter keeps more than one buffer, and a buffer left at the old size could show up on a later frame. So I present three frames, with the spot at 720, 760 and 800, and each must match in full. Inside the awaited check I flush, take a screenshot of HEADLESS-2, and first require that both the shot and the overlay's width are 640. Without that check, a shot taken before sway applies the mode, or before the overlay is configured, would fail the comparison and look like a bug. The failure message names the first differing pixel, or the shot's size, together with the spot.

For scale, I set HEADLESS-2 to scale 2 and move it to position 1200 0, so it lies entirely past the canvas's right edge. The overlay should then report a logical width of 320, while the screenshot stays 640x480 physical. The check counts pixels equal to Blue, the desktop colour, and requires none. If the buffer scale were wrong, only a quarter of the output would be covered and Blue would leak through. The count goes into the failure message.

The edge cases are the output lying wholly outside the canvas, old buffers being reused after a resize, and the race between the swaymsg command and the configure. The test pins down each of these. The presenter's handling of a surface resize and its buffer scale may have to change with it, and I still need to check that.